The hue/saturation table builder trusts every caller to clamp the record first. If a record arrives unclamped, for example with a lightness of 1000 or INT_MIN, the lightness table is built from a value its 256 entries cannot cover, and the tables come out wrong. Out-of-range values should be handled the way the dialog's limits handle them. Separately, the linear method's "hue and saturation unchanged" shortcut is worked out in several places and passed around as a loose flag. The grey table-entry helper is also copied between filter files. These should each be defined once.

Today `buildHueSatTables` takes the record exactly as given. Its contract in the header says the tables belong to a clamped record, but nothing enforces that. The kernel calls `rec.clamped()` before building, and the test helper `hueSatTables` does too. Any other caller that skips this gets a lightness table computed from a value beyond the range it is sized for, since 256 entries only reach |l| <= 128. The fix is to have the builder clamp a copy of the record itself. Callers can't then get it wrong, and the test helper can pass the raw record. The kernel still clamps first, so it clamps twice; that is probably harmless as long as `clamped()` gives the same result when applied again, which I should confirm.

The second problem is how the "only lightness changes" case reaches the linear pixel function. `SHueSatTables` has an `Identity` field meaning h = s = l = 0 with monotone off, but the linear paths don't use it. They call a private `hueSatIdentityOf(t, rec)`, which tests `t.H == 0` together with the caller's saturation and monotone. They then pass the result as a bool into `hueSatLinearPixel`. The fast path passes `false` on purpose because it has already branched off. The reference path passes the computed value. That condition, h = s = 0 with monotone off, is the one that matters to the linear method, and it depends only on the clamped record the builder already has. So I'll replace the field with one that records exactly that, computed in the builder. `hueSatLinearPixel` will read it from the tables and drop the bool parameter. Both the fast and reference linear paths then branch on the same stored fact.

The full-identity check (lightness zero as well) is still needed, but only in `hueSaturation4Kernel`. There it decides to copy the work buffer back untouched. It stays there on the clamped record.

The hue normalisation `((hue % 360) + 360) % 360` is written out in both the builder and the kernel. I'll give it one small local helper so the two cannot drift. It keeps any recorded hue, including very negative ones, inside 0..359 without overflow, because the inner modulo runs first. The same cleanup goes for the grey entry (v in B, G and R, i in alpha). The private `greyEntry` here is duplicated in the posterize/threshold file. A shared constexpr in the table-filter header removes both copies. Every brightness/contrast table and the lightness-byte table switch to it, with the same bit layout.

What else follows: the header comments for the table struct and `hueSatLinearPixel` need rewording. I'll add a note on the builder that the record is clamped first. Any callers of the old three-argument `hueSatLinearPixel` or the old field name need updating; the tests are the obvious ones, and I'll search for the rest.

For tests, the helper should stop clamping so the builder's own clamp is what gets exercised. Then I'll pin two cases: a lightness of 1000 must build the same `Light` table as 100, and INT_MIN the same as -100. That covers both ends, including a value whose negation would overflow. The existing linear test with (0, 0, -100) should also check that the new field is set. It should still check that the pixel `0x00FF8040` maps to 0 through the lightness bytes alone. The test that compares the remembered colours against the reference forms should keep passing unchanged, since both paths now take the same branch.